The ASCII fast path in our UTF-8/UTF-16 conversion is slower than it should be. Most strings we convert are short ASCII, such as file names, keys and identifiers. Checking them and copying them unit by unit costs more than it needs to, and this code is hot. The check and the copy should be cheap enough for the compiler to process many units at once. Results must not change: the same output for ASCII input, and non-ASCII input still goes through the converter.

Today `isAscii` uses `std::all_of` with a predicate that tests each unit against 0x80. That stops at the first non-ASCII unit. The early exit is exactly what keeps the compiler from vectorising the loop, and because most input is short and fully ASCII, the early exit almost never saves anything. I plan to OR every unit into an accumulator and compare the result with 0x80 once at the end. A unit has a bit at or above 0x80 set if and only if it is not below 0x80, so OR-ing them gives the same answer as the per-unit test. The byte version has to cast to `unsigned char` before OR-ing so that a signed `char` cannot sign-extend. The `char16_t` version works the same way. An empty view leaves the accumulator at zero and still counts as ASCII, as it does now.

The copy is the other half. `decodeUtf8` and `encodeUtf8` currently call `out.assign(begin, end)` with iterators over the other character type. That works, but it goes through the generic iterator-range path, and the compiler may not turn it into a tight widening or narrowing loop. I will add a small template that resizes the target and writes each converted unit by index. That loop should be simple enough to vectorise. Narrowing `char16_t` to `char` loses nothing here, because the ASCII check has already run. The size limits checked before the fast path stay the same.

For tests, I want to cover empty input, pure ASCII of various lengths (including lengths around likely vector widths), and a single byte of 0x80 or above placed at the start, the middle or the end. That last group must fall through to ICU. On the UTF-16 side, units such as 0x0100 and surrogate halves must not be treated as ASCII.